HTML escaping is written twice. The error page escapes `&`, `<`, `>`, `"` and `'`. The favorites export escapes only the first four, so a name with an apostrophe is exported unescaped. Both places should share one escaping routine so they behave the same and stay in step.

Today `EscapeHtml` is declared in the error page header inside `zor::shell` and defined beside `ErrorTextKey`. It reserves space and maps the five characters `&`, `<`, `>`, `"` and `'`. The favorites code has its own file-local `Escape(const std::string&)`. That one handles the same cases except the apostrophe and reserves nothing. `ExportFolder` uses it for folder names in `<H3>`, for the `HREF` value, and for the link name (the entry name cut at its last dot). Having favorites include a browser shell header would couple unrelated parts. So I am moving `EscapeHtml` into a common header, `common/html_text.h`. I am removing the declaration from the error page header and deleting the local `Escape`.

The string_view signature accepts the existing `std::string` arguments and the `substr` temporary. The moved function must sit in a namespace that both `zor::shell` and `zor::favorites` resolve unqualified, probably `zor`. Any other users of the old shell declaration still need checking. One visible difference follows: an apostrophe in an exported name or URL now becomes `&#39;`. A test should pin all five mappings, that plain text passes through unchanged, and an export of a folder whose name contains a quote and an apostrophe.